In the editor, the "Equilibrio" main tab and the "Recetas" page under "Avanzado" still show empty placeholder pages, even though their views now exist. Users cannot see the balance view or browse and apply recipes from the window. Please put the real views in both places. Applying a recipe has to bring every visible view up to date. Both views also need to refresh whenever the rest of the window does, for example after a state restore, so that nothing on screen is stale.

Right now the editor builds only OrchestrateView. The "Equilibrio" tab gets a PendingTabPage from pendingPages. The advanced tabs loop over "Melodía base", "Estructura" and "Recetas" and gives each of them a placeholder. Because the recipes page has no view yet, the constructor sets processor.recipesChangedHook under the StateLock to call refreshAllViews. A comment there says this is a stopgap until the recipes tab has its view. refreshAllViews refreshes the orchestrate view, updates the undo button and repaints.

I'll own EquilibrioView and RecipesView the same way as orchestrateView: unique_ptr members, created in the constructor next to it, with getters in the header. "Equilibrio" then takes equilibrioView.get(). I'll drop "Recetas" from the placeholder loop and add it afterwards as its own tab pointing at recipesView. That keeps the tab order "Melodía base", "Estructura", "Recetas". The tabs are added without ownership, so the editor must free them itself. In the destructor I'll reset them after clearTabs, in reverse order of creation, alongside the existing orchestrateView.reset().

The stopgap hook comes out. I'll also set recipesView->onRecipeApplied to call refreshAllViews, because applying a recipe changes state that the other views display. refreshAllViews will then also call equilibrioView->refresh() and recipesView->refreshList(). That way a state restore, which goes through stateRestoredHook, reaches both new views. Removing the hook raises one question: who reacts when the recipe list changes on the processor side? I need to check whether RecipesView sets recipesChangedHook itself. If it doesn't, list changes made outside the view would go unnoticed. It also matters that the editor no longer assigns the hook: a hook still pointing at a destroyed editor would be a problem, so its lifetime needs a look in RecipesView.

Tests should cover several things. The "Equilibrio" tab's content component is getEquilibrioView(). The third advanced tab is getRecipesView() and is still named "Recetas". Firing onRecipeApplied refreshes the orchestrate and equilibrio views. Triggering stateRestoredHook refreshes the recipe list. The editor can also be destroyed cleanly after being opened on either new tab.